A model can only be positioned by editing and re-reading a file. Users building multi-part bodies need to move, scale or rotate a model about the origin in memory and get a new model back. Inputs that would give an invalid shape should be refused: a non-finite offset, a non-positive factor, or a matrix that is not a proper rotation.

Today this header only builds meshes, from a path or from raw vertex and face arrays with a uniform scale. There is no way to place a loaded model. Now that a body can hold several parts, each part needs placing relative to the others without going through a file. I'll declare three free functions next to the ModelFromArrays overloads: Translated, Scaled and Rotated. Each takes the mesh by value and returns the transformed copy, so callers keep their original, and the bindings can wrap the result as a new model named after the source.

The edge cases are about validity. A negative scale factor or a reflection turns the model inside out. So Scaled accepts only finite factors above zero. Rotated checks R Rᵀ = I to within 1e-9 and det R > 0. Translated needs three finite numbers. Refusals go under Quantity("offset"), Quantity("factor") and Quantity("matrix"), so the messages use the module's parameter names. The header needs <array>. Tests should check that volume is preserved under rotation and translation, that volume goes as factor³, and that a reflection, a zero or negative factor, or a NaN offset is refused.